The crop tool needs to ask "Are you sure you wish to crop?" before it cuts the image down. Today the canvas has no way to reach the program's message boxes while a tool is working. The crop should go ahead only when the user answers Yes. Where no one can be asked, such as a document with no main window attached or a test with nothing wired, the crop should simply not happen.

Tools talk to the main window only through ToolFeedback. That interface covers the status read-outs, the bar read-outs, the colour changes, each tool's pointer and the text tool's font. It has no way to ask the user anything. Until a main window is handed to a document, the canvas uses NoToolFeedback. The crop tool needs a yes/no warning, so I'm adding a pure virtual `prompts()` that returns a Prompts pointer. The header only needs a forward declaration.

I'm returning a possibly-null pointer rather than adding a yes/no method to the interface. That keeps the existing Prompts abstraction as the one place message boxes live. Null then has a clear meaning: nobody can be asked, so nothing that needs an answer happens. NoToolFeedback returns nullptr, and its comment should say it asks no one. MainToolFeedback takes the Prompts pointer in its constructor and hands it back, so its construction site will probably need a look. RecordingFeedback gains an `asked` member that defaults to null. Tests should pin down three cases. With no prompts, a drag drops the crop area and leaves the image untouched. With a No answer, the same holds. With a Yes answer, the image becomes the marked block and one undo snapshot is taken.